The bit-for-bit check of the motion-vector clipper's four-pixel row kernel lives in the tool tests. It keeps its own hand-written copy of the per-pixel rule and only reaches the kernel through a full tool render on one image shape. If that copy drifts from the rule the tool really uses, the test can pass while guarding the wrong thing. It also says nothing about other CPU levels or other row lengths. Fast-row correctness for every tool should be checked in one place, against the real rules, so the tool tests only cover what each tool does.

Today the ClipMotionVectors tests end with a local helper, ClipOnePixel, that spells out the clipper's rule again. It takes the length as the square root of (g² + b²) + r² and returns the pixel unchanged when the limit exceeds that length. In "Disable" mode it zeroes the three channels and keeps alpha. Otherwise it scales each channel by component over length, times limit and mult for "Clip" or times mult alone for "Devide". RowsOfFourGiveTheBitsOfThePlainRule builds a 23 by 9 image from fourteen awkward pixel kinds and renders it through ToolHarness under nine settings. It memcmps every output pixel against that helper, or against the input for the unknown mode "Other".

The weakness is that the expectation comes from a private copy of the rule, not from the rule the tool is built on. The kernel is also only reached through a render, so the test checks whichever CPU path the program picks on the machine running it, and only at width 23. A bit-exactness claim about a vector kernel should hold at every CPU level the processor supports and at every row length around the vector step. That coverage is better built once for all tools than repeated per tool. So I am taking this test out of the tool file and relying on a kernel-layer test. That test pairs each fast row with its plain per-pixel rule, runs at each CPU level, and covers row lengths up to past the widest step. I could keep the local test and make it loop over CPU levels, but it would still hold a duplicate rule that nothing keeps in step with the tool.

The inputs this test covered still matter, so the kernel-layer clip cases must keep them. Those are squares that overflow (3e38), infinities, NaN in a channel and in alpha, subnormals, both zero signs, and vectors just under, at and past the limit. They also include settings with limit 0, a limit slightly above 50, and a multiplier of negative zero. Comparing with memcmp rather than == matters, because NaN payloads and zero signs must match exactly. The three tail pixels after the last full block of four also need a case, and the kernel test's sweep over every length should cover that.

Apart from the kernel-layer test itself, the earlier ModesTreatVectorsAtOrPastTheLimit test stays. It still pins down the tool-level meaning of the modes at the limit. Some includes in this file, such as those for memcmp or sqrt, may no longer be needed once the helper goes; that needs a look rather than a blind removal.

What the replacement has to pin down is bit identity between fast and plain output in every lane and in the tail, for every mode including the pass-through one. The plain side should be the tool's own rule, so a change to the rule moves both sides together.